The batch features update turns on LZ4 toast compression with a session-wide SET and a best-effort RESET afterwards, unlike the event insert path, which scopes it to the transaction. If the reset is skipped or fails, the connection keeps LZ4 for whatever runs on it next. Any error from the SET is swallowed, not just a server refusing LZ4. A server without LZ4 is probed again on every call. Both paths should share one transaction-scoped behaviour. Separately, the featured-event parameter-type list repeats the event list by hand and could drift from it.

Today pg_update_features_batch runs `SET default_toast_compression = 'lz4'` on the client as a plain session statement. It treats any PgError as "no LZ4" and remembers success in a local `lz4` flag. It then opens a PgTransaction, takes the advisory locks, runs the update and commits. Afterwards a `reset` lambda issues `RESET default_toast_compression` on both the success and the PgError paths, and ignores that reset's own failure. So a failed RESET, or an exception that is not a PgError, leaves the setting on the connection for whoever uses it next. The catch-all also hides real errors such as a broken connection, and it ignores the process-wide `lz4_refused` flag. A server without LZ4 therefore pays a failed round trip on every batch.

begin_tx already does this the better way. It appends the setting as `SET LOCAL` to the same string as BEGIN, through kBeginLz4, so it dies with the transaction. Only sqlstate 22023 (kInvalidParameterValue) counts as a refusal. A refusal sets `lz4_refused` and issues a ROLLBACK, because the BEGIN in that string has already opened a transaction that the failed SET aborted. I want the features update to take that same route, not a second copy of it. So I'll pull the logic out into a helper, begin_maybe_lz4. It takes the slot, the client, the BEGIN text and the `lz4` flag, and appends `; SET LOCAL default_toast_compression = 'lz4'` to whatever begin text it gets. begin_tx then passes kBegin, which carries the plan_cache_mode setting, and kBeginLz4 can go. The update passes a bare "BEGIN", since it has no prepared statements to force a generic plan for.

The helper lets PgError escape untranslated, because each caller wraps it in its own way. begin_tx turns it into StoreError::backend with "begin tx:". The update path's existing catch turns it into pg_failure with "update_features_batch:". The update now keeps its transaction in a std::optional<PgTransaction>. If the lock query or the update throws, the optional's destructor rolls back, as the scoped PgTransaction did before. The reset lambda and the outer block simply go away.

There is one behaviour change I accept on purpose. A SET that fails for a reason other than 22023 now fails the update, where before it was silently ignored. I think that is right: a session that cannot run SET LOCAL will not run the update either. The ROLLBACK after a refusal is still fire-and-forget through PQexec, the same as in begin_tx today. `lz4_refused` is checked before the attempt and set only after a refusal, so two threads may both try LZ4 once on a server without it. That is harmless.

The second change is kFeaturedEventParamTypes. It is a hand-copied kEventParamTypes with one trailing 23, which is the int4 index of the row's trace in the statement's features array. I'll build it in a constexpr lambda: a std::array one longer than kEventParamTypes, filled by std::copy, with back() set to 23. That needs `<array>`. Every use of the old C array needs a look. std::size and data-pointer uses work unchanged on std::array, but any spot that relies on array-to-pointer decay will need `.data()`.

Tests should check three things. After an update on an LZ4-capable server, `SHOW default_toast_compression` on the same connection returns the server's default. On a server that refuses LZ4, the update still succeeds and sets `lz4_refused`, and later calls skip the attempt. A static_assert or unit test should confirm that kFeaturedEventParamTypes equals kEventParamTypes followed by 23. The insert path's behaviour with and without LZ4 also deserves a regression run, since it now goes through the shared helper.